The SessionCore entry points are named `received` (handles one inbound message) and `answerLogon` (the acceptor's reply to a Logon). These names don't match the session-level vocabulary the server and session loop use, so the code reads inconsistently. Rename them to `processMsg` and `sendLogonReply`, and keep every caller and test compiling with the same behaviour.

Today SessionCore exposes `received(msg, now)`, which the session's run loop calls for each inbound message after writing it to the incoming log. It also exposes `answerLogon()`, which builds the acceptor's Logon from the template with the peer's HeartBtInt and which FixServer::logOnAndRun calls directly. I want these to read as actions, `processMsg` and `sendLogonReply`, matching the rest of the session vocabulary. The SessionCore part is a pure rename, and its bodies stay as they are. I update the header declarations, the definitions, and the run loop call. The same pass gives FixServer its own `sendLogonReply` that forwards to the core, which logOnAndRun then calls. It also splits Session::deliver so the body lives in `writeMsgQueue`, with deliver delegating to it.

Because nothing behaves differently, the existing tests are the check. The harness's `in` helper must call `processMsg`. The logon tests that call the reply directly must use `sendLogonReply`, and the one with the expected number must still expect the sent "A@8 108=45" and the adopted HeartBtInt of 45. Other callers of the old names probably exist elsewhere and still need a search.